When a PNG is saved with an embedded ICC profile, some profiles end up in a file that libpng itself reads back with a warning. libpng's reader stops inflating the profile where the profile ends, and it complains when the iCCP chunk still has compressed bytes after that point. libpng's own writer sometimes produces such streams at its default compression level. Files we save should read back cleanly. The profile should be kept whenever that is possible. If it cannot be kept cleanly, it should be left out and reported as left out, not written in a form that warns.

Right now `CPngCoder::Write` plans the image, calls `Encode` once, and reports `plan.leftOut` plus the encoder's warnings. Nothing sets the zlib level for compressed chunks, so libpng uses its default for the iCCP profile and for zTXt. Whether the deflate stream ends exactly where the profile's declared length ends depends on the bytes. The cause is the stream's shape at a given level, which depends on the profile's content. For some profiles a few bytes stay in the chunk past the point where the reader stops, and the reader warns.

Checking the profile up front won't help, because the problem only shows once the stream exists. So I'll add a `textLevel` field to `SPlan`, default `Z_DEFAULT_COMPRESSION`, and pass it to `png_set_text_compression_level` in `Encode` before `SetChunks`. In `Write` I loop. I encode, then if `plan.icc` is set I read the file back with `Read(path, true, nullptr)` and check `.clean`. If it is not clean, I retry with `Z_BEST_COMPRESSION`, then with `Z_BEST_SPEED`. After those two retries fail, I clear `plan.icc`, add an entry to `leftOut`, and encode one last time. That last pass has no profile, so the loop ends. I need to carry the warnings out of the loop, since each try has its own `SPngFile`. A failed encode still returns at once with `state.error`.

The level change also affects zTXt, which is fine because it is the same compression step. Each extra try rewrites the file, but it only happens when a profile is present and the read-back warns. The read-back probably also catches other warnings, and when nothing clears them the profile is dropped; that is acceptable.

For the test, I'll add an "icc-stream" case. It pads the sRGB profile with pseudo-random bytes and sets the header length to match, which gives a stream the default level ends badly. The test should expect the iCCP chunk to hold the profile and no left-out warning.